Several tests build HTML pages whose internal DOCTYPE subset declares a tree of entities, where each entity refers several times to the one below it. Each of these tests writes its own string-building loop to produce that subset, and the entity names differ between them. The same loop appears in the CLI signal test and in the hostile-pages tests. I want one shared way to build these pages so that every test produces the same shape and the copies cannot drift apart.

The CLI test that checks a signal ends a run while pages expand entities builds two subsets by hand. The first is a binary tree of depth 40 over an empty a0. The second is six levels, each with ten references, over e0 holding "0123456789". The hostile-pages file has the same loop in its entityTree helper, and a copy of the e-named variant in ALongExpansionLooksAtTheCancelCheck. The only differences are depth, width, the base value and the name prefix. None of the tests cares what the entities are called.

I'll move the subset-building into a shared header under tests/common. It takes depth, width and base value, emits the "<!DOCTYPE html [ ... ]>" part, and always names the entities a0 through aN. Each test then appends its own body. The CLI test's body changes from &e6; to &a6;. The expanded text stays the same, because the tree shape and the base value do not change. Only the caller adds the body, since the CLI test has two headings and six top-level references, and the other tests use different bodies. For the days page I need to check that an empty base value still yields a0 declared as "", as it does now. The existing tests are the pins. The expected size in the cancel-check test (20000000 plus the skeleton) and the CLI signal behaviour should hold without any changes.